Column text puts and gets in the C bindings (c_tbcptt and c_tbcgtt) are slower than they should be. On every call, each caller string is packed into IRAF's character form and the library then unpacks it again, and gets do the same in reverse. For wide or long columns this is wasted work. I want column puts and gets to hand the caller's strings to and from the library directly. The results must not change: they should store and return exactly what the row calls do, in every table format. That includes texts that are cut, empty, missing, or contain bytes above 127.

Today c_tbcptt sends the caller's strings through text_arguments. That helper packs them, up to maxch each, into a slot of shorts, and tbcptt_ receives that slot. c_tbcgtt does the reverse: text_results gives tbcgtt_ a short slot to fill and then unpacks it into the caller's char buffers. The library itself stores bytes, so on the put side it probably just undoes the packing. For a column of many rows we build and tear down a whole array of IRAF characters per call and gain nothing from it.

My plan is to drop the packing for the column calls only. Both wrappers will become a guarded call into library entry points that take the char pointers, maxch, first and last as they are, with the nulls array for gets: tbcpth_ and tbcgth_. I still need to check what those entry points do with maxch, nulls and missing entries. I could make text_arguments and text_results cheaper instead, but the conversion would still happen twice. I am also deliberately leaving c_tbrptt and c_tbrgtt on the packing path. They touch one row at a time, so the cost barely matters there, and they give me an independent reference for what the column calls must match.

The risk is that the two routes quietly disagree on details the packed form used to settle. The first is truncation at maxch versus the column width. Another is maxch of 0. Then a null pointer among the texts, which must become a missing value and report as null on the way back, and the empty string, which must not be confused with missing. A further one is bytes above 127. If anything between the two routes sign-extends a char into a short or back, "café" or a lone 0xff could come out differently. Gets add one more question: what a short get_maxch such as 3 or 0 writes into the caller's buffer, including whether it leaves any bytes as they were. So the comparison buffers start out filled with a marker rather than zeros.

Behaviour has to match across every storage format: row-ordered .tab, column-ordered .tab (which I expect c_tbpset(tp, 5, 12) selects before creation, though that is worth confirming), text tables and FITS. Each one has its own text cell code. The bulk encoder is gaining a path that writes whole runs of texts into cells, cut to the cell limit and padded with zero bytes. That path must agree with what single-value WriteText produces, which it should, since both now go through the same cut-and-pad helper.

Errors must surface as before. The guarded wrapper has to map library failures to c_iraferr and c_iraferrmsg the same way the old helpers did. Nothing changes for callers: the signatures stay the same.

The test will create a table with two 12-wide text columns, "direct" and "packed". It writes one column with c_tbcptt and the other row by row with c_tbrptt, using the same six texts: a short one, one longer than 12, an empty one, a null, one with UTF-8 and raw high bytes, and a two-character one. It does this for maxch 12, 5 and 0 in all four formats. After reopening, both columns read back through c_tbcgtt must give equal values and equal null flags. For get_maxch of 20, 3 and 0, column gets and row gets on the same column must leave identical buffers. I will also pin absolute values: the long text should read back as "NGC 4486 and" at maxch 12 and "NGC 4" at maxch 5, so that both paths cannot drift together unnoticed.